Walking large schemas with many references costs more than it should. Each reference target still has its reference chain followed to decide whether it trivially accepts everything, even when the target plainly carries a keyword that constrains instances. The work stacks also start empty and grow step by step on every run. The walk should give exactly the same verdicts for every target, with less repeated work, because it runs over every schema we load.

When a reference target is first met, its Polarity is cached in target_polarity_. Today that means seeding a NodeSet chain with the target and calling is_trivially_true_following_refs, which may chase $ref links through root_ before is_trivially_false is tried. I want a cheap pre-check. If the target is an object with a member other than "$ref" for which binds_schema(key, jsonschema::find_keyword(key)) holds, I mark it bound. I then skip the chain-following call and leave the chain empty. I am assuming a binding member means the target cannot be trivially true, so skipping the call changes no verdict. I still need to check that assumption against is_trivially_true_following_refs itself. The false check still runs for bound targets, so invalid_only stays reachable. I keep "$ref" out of the scan so that a pure reference target still gets followed. Targets that are not objects, such as booleans, are never bound, so they go the old way.

Separately, run grows stack_ and steps_ from nothing on every run. I reserve a fixed first room of 32 in both before the first push. That covers the nesting of most schemas in one allocation, and deeper ones still grow normally. Tests should pin down that targets with and without binding keywords, plus $ref-only and boolean targets, keep the same polarities as today.